Running kestrow with no subcommand but with an option first, such as `kestrow --frobnicate`, prints the argument parser's own terse "A subcommand is required" error. Running it with no arguments at all prints a friendlier line. That line lists the valid subcommands and points to `kestrow help`. Both cases should print that same helpful line, so users always learn what they can run instead.

Before parsing, `SubcommandProblem` builds the list of subcommand names. When `argc < 2` it returns the friendly "a subcommand is required: … (kestrow help describes them)" line. When the first word starts with '-' it returns an empty string and leaves the rest to CLI11. So in the `--frobnicate` case the parser throws, and the `CLI::ParseError` handler just prints `OneLine(error.what())`, which is the parser's wording. I want to move the message into a `SubcommandRequired` helper, plus a `SubcommandNames` helper for the list, so that both paths produce identical text.

I could teach `SubcommandProblem` to look past leading options. But it can't know which options are legitimate globals, or whether a subcommand follows them, so I'd rather let the parser decide. In the catch block I replace the text only when the error is a `CLI::RequiredError` and `app.get_subcommands()` is empty. A `RequiredError` raised inside a chosen subcommand, for a missing required option, should keep its specific message. Help and version exits (exit code 0) stay untouched, and the status stays 2. Tests should pin the exact line, with the full name list, for both empty arguments and `--frobnicate`.